The start-up tests are tied to the window's internals. They read thirteen public string fields one by one, along with the raw command line, the settings file name and the folder field. They drive the editor through a class called Form3, and they wire up the two browser panes by hand through a factory. The window is being reorganised around a structured settings value and a named settings editor, so these tests would have to change with every internal rename. They should check what the user sees and what the settings hold, with the same coverage as before.

Right now every test builds a RecordingPaneFactory, passes it to a Form1 together with the arguments, and keeps both alive in the fixture. Helpers such as variables() and addressVariables() list the fields TextLine1 through Textline13 by hand. captions() finds the six site buttons by object name. The editor is reached through form3(), and two tests also call siteButton(1). The main test additionally compares Comando with the joined arguments, MyFile1 with "base2.cfg", and Dirpart with the scratch folder. It also asserts that the factory made exactly two panes.

The window now exposes a settings() value with sites, startPage and toLines(), plus settingsEditor() and workingFolder(). Those accessors are enough to state every fact these tests care about without naming the internals. So variables() becomes settings().toLines(). addressVariables() collects each site's address and then the start page, which keeps the same order as the even lines plus line 13. I keep captions() working through object names, renaming the array to SiteButtonNames, because the button captions are what a user sees. For the same reason I replace siteButton(1) with a lookup of "Command3" rather than adding another accessor to the window.

For the panes, a shared RecordedWindow test helper is the better fit. It owns the window and the recording panes, and it is also used by the hostile-settings test and the new main-window test, so there is one way to set things up. pane(index) maps 0 to upper() and anything else to lower(). The old size check of two panes goes away, because upper and lower are fixed by the helper. The loop over panes now walks {pane(0), pane(1)}. The fixture drops m_factory, and init() and cleanup() get simpler. start() replaces the wrapper, shows window(), and returns it. clickEditor() reaches the editor through window().settingsEditor().

The checks on Comando and MyFile1 have no public counterpart, so I replace them with what they implied for the user. The editor exists at start-up exactly when the file was there, which gives settingsEditor() != nullptr == withFile. The start page is still loaded even when an argument wins, so I keep that comment and compare settings().startPage. The folder check moves to workingFolder(), still compared through canonical paths so symlinked temp folders don't break it.

Some edge cases need care. With no file, settingsEditor() is null until the first click on "Command4", and that test must keep asserting it. The editor's child names ("Text1(n)", "Command1", "Command2", "Label4") and the title "Configurazione" must stay as they are. The helpers box() and boxes() only change their parameter type. The cancel test now checks the first site's address through settings().sites[0].address instead of TextLine2. The closing tests hold the editor in a QPointer<SettingsEditor>, so its destruction can still be observed.

What the suite should pin down stays the same as before. Arguments or the start page go to the upper pane, and the info page goes to the lower one. Silent mode is set before the first navigation. The file fills the settings, the captions and the editor boxes. Saving writes CRLF lines, updates the buttons and addresses without navigating, and hides the editor. Cancel or closing from the title bar keeps unsaved edits. A failed save changes nothing. Closing the main window closes the editor. After this I still need to look over the other test files that used Form1 or Form3, and the build list for the RecordedWindow helper.